The scanner command interface is still named after Avision, in its include path, its class and its related types and constants. The engine should carry its own name across the driver, tests and benchmarks, so the code no longer suggests it belongs to another vendor.

The firmware update header includes scanlld/avision/CAvisionInterface.h, and FirmwareUpdate takes and holds a CAvisionInterface reference as scanner_. Its constructor definition, Indicators, EngineErrorOf, CalibrationRun's Engine struct and its CommandLock use, the test helpers and the benchmarks all spell the same name. Other Avision-prefixed names come with it: AvisionButtonStatus, AvisionNVMData, the AV_OP_ and AV_ERR_ constants and the driver member m_AvisionScanner. This is a straight rename to CSorrelInterface under scanlld/sorrel, with the Sorrel and SR_ equivalents. I am doing it as one sweep rather than leaving a typedef or a forwarding header behind, because an alias would keep the old vendor name alive and let new code keep using it.

Behaviour must not change. FirmwareUpdate still stores a reference and the Flash signature stays the same. The include moves below DriverLogUser.h so the includes stay alphabetical. Any remaining user of the old header or names, probably in the driver class and the simulator, still needs a look. A clean build across the driver, tests and benchmarks is the check, and the existing firmware, indicator and NVRAM tests should pass unchanged.